When the window is at its minimum size, the top pane's tools frame title, "Chercher et remplacer du texte dans les fichiers cochés ci-dessus", runs under the first control on its line ("Effacer"). The text gets covered and is hard to read. When the line is too short, the title should end in an ellipsis before that control, and hovering it should show the whole text as a tip. When there is room, the title should show in full with no tip.

Today ToolsFrame passes the caption literal straight to the QGroupBox constructor and never touches it again. LayoutTools moves the buttons, the busy picture and labMessage as the pane narrows, but the title keeps its full length. The style draws it at its natural width, so at the minimum width controls on the title's row cover it. I'll move the text into a class constant, kCaption, so both the constructor and the fitting code use it. FitCaption will ask the style for the label rect via SC_GroupBoxLabel rather than trust QFontMetrics alone, because some styles draw the title bold. I'll elide with the widget font and shrink the room step by step until the style's rect ends before the nearest child that overlaps that row. Hidden children count too, so the title does not jump when the busy picture appears or goes.

FitCaption has to run after construction, in LayoutTools, on resize, and on font or style change. The tooltip would otherwise show for every child without its own tip, so event() must drop ToolTip events outside the title rect. A test should check both cases. With room, the title is whole and there is no tip. At minimum width and at minimum size, the title ends in U+2026, is a prefix of the caption, touches no visible child, and has the whole caption as its tip.